The served extension, which forwards the host's calls to the current extension instance, cannot yet answer the host's request for the current state of an item. The extension now implements that request. It asks the service what stands at the item's path and refreshes the catalog. The host needs to reach that through the served extension to recover when a ranged fetch fails because the file changed on the drive.

ServedExtension forwards each call to current_, the live FileProviderReplicatedExtension. For example, item() returns current_->item(identifier), and fetchContents takes the same shape with a coroutine. The replicated extension interface now declares a virtual currentItem(identifier, cancel) coroutine, and the drive's extension overrides it. So the served wrapper has to pass it through as well, otherwise the host has no way to get the refreshed item. This pairs with the new versionNoLongerAvailable failure from fetchPartialContents: after that failure the host has to learn the item's current version.

I follow the fetchContents pattern. First requireConnection with a short description of the action. Then I copy current_ into a local shared_ptr before the co_await, so that a reconnect that swaps current_ while the call is suspended cannot destroy the instance under it. I move the identifier and the token into the call. A test should check that the call reaches the current instance and that the instance stays alive when current_ is replaced mid-await. I still need to check the header declaration of this override.